The voice lanes still carry a multi-group scheme that never does anything: the voice count equals one group's width, so there is only ever a single group. Yet the render call takes a group number, lane numbers and row offsets are computed from it, and the buffers are sized by a separate grouped-voice total. This simplification should drop that machinery so the code describes the single group it actually renders, with identical output.

Today renderLanes collects the members that are assigned to a channel and read no aux bus. When the list reaches kVoiceLanes it flushes a group, then it renders the remainder with the group number. renderVoiceGroup stores group * kVoiceLanes + j in lanes.lane and writes panned rows at lanes.panned + group * kVoiceLanes. Because kVoiceGroups is 1 and kVoices is 64, equal to kVoiceLanes, members can never exceed one group. The early flush can fire only on the last voice, and group is always 0 when it does. So the group parameter, kVoiceGroups and kGroupedVoices are dead generality. I remove them and keep one call per block, made only when count > 0. Column j is then simply the lane and the panned row of voice indices[j]. I shrink panned and lane to kVoiceLanes, size the rows array in addVoiceLanes by kVoiceLanes, and change the bank's static_assert to kVoices <= kVoiceLanes so that adding voices fails loudly instead of overflowing.

Callers of renderVoiceGroup elsewhere, probably tests, need the group argument removed, and I should search for any other uses of kGroupedVoices. A test should check that lane-rendered output still matches voiceByVoice rendering bit for bit. It should include blocks where all 64 voices are active, blocks with none active, and blocks that mix in aux-bus readers, which stay at lane -1.